Today the show's clock only starts when the frame loop runs, so nothing that happens before that point, such as showing the full-screen windows or setting the screen-saver flag, can come after a started clock. The program should be able to start the show's clock and capture the pointer's position first, in its own order, and then enter the frame loop. Traces and timing then reflect the real sequence, and a later run must not restart anything.

Right now Run does everything at once. It raises the timer period with timeBeginPeriod(1). If the driver has not started, it reads the cursor with GetCursorPos, starts the driver with DriverNow() and that pointer, and marks "driver started" once. Because of this, a caller cannot start the clock before showing the windows. The test that checks the trace order wants the clock started, then the windows shown, then the saver flag set. I will move the start into its own public Start method. It returns early if the session has ended, there is no window, or the driver has already started, so calling it twice, or calling it and then Run, is harmless.

Start also raises the timer period, guarded by period_raised_, so the first frame's timing is right even if Run comes later. Run keeps its own guarded raise and then calls Start. That covers a run after the period was dropped again, probably by whatever stops the show, which I still need to check. A test should pin down that calling Start before ShowFullScreen and SetScreenSaverRunning gives the expected trace order, and that Run afterwards does not start the driver a second time.